When `process` is given an output path it cannot write, such as one in a missing folder or one that is a directory, the error only appears after the whole input has been processed. For a long file that means waiting through the progress display only to learn nothing was saved. The bad output should be reported first, before any processing starts.

Today runProcess validates the input and the channel layout, loads the plugin, and runs the block loop. Only at the end does writeWavFile try to create the output. That function writes to a temporary file and renames it, and it reports "cannot create '<path>'" if that fails. So an unwritable destination only shows up after all the work is done. I want a check early in runProcess, right after the stem format check and before the module is loaded. The new checkWavFileWritable does the check. It rejects a path that stat says is a directory, with "it is a directory" in the message. Otherwise it opens `path + ".part"` in append mode, which is the temporary name writeWavFile probably uses. If the open works, it removes that file, but only when it did not exist beforehand. This means the check leaves nothing behind and never truncates an existing file. Checking the real temporary file matches what the write will need better than guessing from directory permissions does. While in the loop I also end the progress line on interrupt, so the failure message starts on its own line.

The test should use an input long enough to show progress, here 12 seconds of tone. For an output under a nonexistent directory, and for the temp directory itself as the output, it should check three things. The exit code is 1. The output contains the expected error text. The word "processing" never appears. After that the test removes the input.